Today the command-line logger can only write samples to a CSV file and/or an MQTT broker. A long unattended log cannot be opened later in the record window as a recording. I want the log command to also write a record file in the same format the record window writes, with a chosen channel layout and sampling step. It should be saved at the same regular step as the CSV, so a stopped or interrupted log keeps what it has gathered.

Today `LogOptions` carries a duration, a count, a CSV path (with "-" for standard output), an optional MQTT target, and `saveStepSeconds`, whose comment says only the CSV is synced to disk at that step. There is no place to ask for a record file. The record window already has a `Recorder` with its own `RecordSettings`, which hold the channel signals and the step byte. The simplest route is to reuse those settings in the log options rather than invent a separate channel/step description. So I add a `recordPath` (empty meaning none) and a `RecordSettings` next to it, and I widen the save-step comment to cover both files.

The options parser has to fill these. That probably means six comma-separated signals from -1 to 12, a step that must be one the record window offers, and defaults taken from SysSet.ini as the record window does. `RunLog` must create the file before talking to the instrument and refuse to overwrite an existing one. It should remove the file if no sample ever arrived, and keep trying after a failed save. Tests should pin down the refusal of an existing path, the removal of an empty file, and the rejection of bad channel lists.